The serial-number dialog has two preview problems. Error labels still take up space when they have nothing to say. The hex preview can run past the end of the selected chip and show rows that never get programmed. Empty error labels should be hidden. Once a part is chosen, the preview should stay within that part, so it only shows what will actually be written.

Today Check() sets the text of addressError_, firstError_ and stepError_ but leaves all three visible even when the text is empty, so blank labels still take layout space. I'll make each label's visibility follow whether its text is non-empty, right after the texts are set. That keeps it in one place and avoids toggling visibility at each assignment.

The preview dump shows from one row before the field up to one row after it (lastRow + 16), clamped only at 0xFFF0. On a small part that trailing row can sit past the chip's end. I'll cap the end at the row holding context_.deviceEnd when it is nonzero, and keep 0xFFF0 when no device is chosen. One edge case: a field that itself runs past the device end. In that case I still want its rows shown, so the cap is max(lastShown, lastRow). I'm assuming deviceEnd is the end address and that 0 means "no device"; how it is filled in still needs a look.

Tests should check that a field ending in the last row of a device shows no row past it, that the no-device case is unchanged, and that an overflowing field still shows all its own rows.